The end-of-game code has to know the server's path layout just to ask for a game type's records. It builds that path itself before fetching the table. Asking for the records by game type alone would be cleaner, and it would keep the server details in the network layer. The test's fake server has to follow the same interface.

Today, in one_player_network, EndOfGame calls net.Server_Fetch with game_type(g.GameType).records_path() and parses the reply as a records table. That leaks knowledge of server paths into the outcome code. It also forces every fake, including FakeServer in this test, to override a generic fetch keyed by a path string. The network class is being renamed from NetworkPlay to NetworkLink, and its include moves to game/network_link.h. Its interface is also narrowing: server_records(int) for records, and busy() instead of transfer_executing().

In this test, FakeServer now derives from NetworkLink and overrides server_records(int) to return the canned table, ignoring the game type. Send_Game_Info stays as it is. The include gets updated too. The test should still cover the existing cases: an empty reply, or one that isn't a records table, triggers the warning; a valid table gets parsed. It would be worth also checking that the fake receives the game's type, though the current fake doesn't record that.